The virtual programmer's state file is handled carelessly. If the file exists but can't be read, or its contents are damaged, the programmer carries on with whatever state it had, and the next close writes over the user's file. That loses data they might have wanted to recover. If saving fails, the problem only shows up as a message on stderr, and closing the port still reports success. Instead, an unreadable or damaged state file should make the open fail and leave the file untouched. A failed save should make the close fail. Both should give a clear reason.

Today loadStateFile opens the path with an ifstream and returns at once if the stream fails. It treats "no such file" the same as "permission denied" or "it's a directory", and in every case the programmer starts blank. When loadState rejects the text, it prints "kept the current state" and continues. The destructor of VirtualPort then calls saveStateFile whenever a state path is set, which writes path + ".tmp" and renames it over the target. So a damaged file, whether from a crash, a hand edit or a truncation, is quietly replaced by a fresh programmer, and the user loses whatever they might have rescued from it. saveStateFile returns void, so a failed write or rename never reaches the caller.

My plan is to make both directions report failure. On load I'll read the file with files::readWholeFile, capped at kLargestStateFile. That is 64 MiB of hex text, well beyond the largest chip's state. Only ENOENT counts as a new programmer. Any other error prints the strerror reason and returns false. kNotRegularFile gets its own wording, because strerror has nothing for it. A loadState rejection prints that the file is damaged and tells the user to move it away. VirtualBackend::open then returns an empty OpenResult instead of a port. It does this after the lock is taken, so the lock logic stays as it is.

On save I'll drop the hand-rolled temporary-and-rename and call files::writeFileAtomically. It returns an errno, writes through symlinks, keeps permissions, syncs, and cleans up its temporary file. The ".tmp" name could collide and was never removed when the rename failed, so the shared helper is better than patching that code. Other writers such as WriteWholeFile in file_paths are being moved onto the same helper, so the state file shouldn't be the odd one out.

To get the failure to a caller, I'll give VirtualPort a close() override returning bool. It saves when a state path is set and guards against running twice with a closed_ flag, so the destructor can just call close() without saving a second time. I'm assuming HidPort declares a virtual bool close() that the callers already use. That needs a look, but the test calls port->close() directly. A destructor can't report anything, so close() is the only real channel.

There are a few edge cases. An empty statePath means no persistence, so close() succeeds trivially. A symlink whose target folder doesn't exist has to fail the save rather than replace the link with a regular file. The atomic helper writes through links, so the save fails with the folder's error. readWholeFile's size cap protects against pointing the variable at something huge. Whether loadState accepts a file that ends partway through a record is up to its own parser; I'm only relying on it to refuse.

The tests should pin down several things. A damaged file, both plain garbage and a valid header cut off after a firmware line, makes open() return null and leaves the bytes on disk exactly as they were. A state path through a dangling symlink into a missing folder opens fine but close() returns false. A normal path closes true. The fixture should also remove the ".lock" file in SetUp, so a lock left behind by an earlier run doesn't leak into these cases.